Each plug-in module makes its own private temporary folder for the library copy. If the replay process dies, those folders are left behind and nobody knows where they are. The caller, a supervising process, should decide where the copies go so it can clean up after a crash.

The load-failure messages also need fixing. When the loader rejects a library, its reason names the temporary copy, which the user has never heard of. The messages for a missing export and a version mismatch are also worded differently from the others. Every load failure should say "cannot load plug-in <name>" and point at the user's own file.

Today the `PluginModule` constructor takes only the plug-in folder and name. It calls `makePrivateFolder()` for a fresh folder and turns any `runtime_error` from it into a `PluginLoadError`. It then copies the library and its settings files there and opens the copy. The folder is removed when the module goes or when loading fails. A process that is killed mid-replay never gets to remove it, and because the module picked the location itself, no surviving process can find it afterwards.

I will give the constructor a `copyFolder` parameter and have the module use `copyFolder / name` as its own folder. It makes that folder with `create_directory` inside the same try block as the copies, so a failure there is reported just like a failed copy. The module still removes only its own subfolder, never the caller's folder. Anything a dead process leaves behind is the owner's to remove, and the header comment should say that.

I keep the per-name subfolder rather than copying straight into `copyFolder`. That way the three plug-ins and their settings files, which a plug-in reads from its own folder, cannot overwrite one another. This also means two modules with the same name in one `copyFolder` would collide. The caller should probably give each replay a fresh folder, and I still need to check how the callers set that up. `Replay` and `PluginHost` must pass the folder through, and `RunOptions` gains one, with an empty value meaning a temporary folder owned by the run. `<cstdlib>` and `private_folder.h` are then no longer needed here.

For the messages, the loader's reason mentions the copy's path. I will replace every occurrence of `utf8Text(copy)` in it with `utf8Text(file)`. After each replacement the search resumes past the inserted text, so a file path that happens to contain the copy path cannot loop forever. The message then becomes "cannot load plug-in {name}: {reason}". The missing-export and version-mismatch messages take the same "cannot load plug-in {name}: it …" form and end with the file path in parentheses, so all three read alike.

Tests should pin down several things:
- The copy appears under `copyFolder/name` while the module lives, and that subfolder is gone afterwards, while `copyFolder` itself remains.
- A library that fails to open gives a message naming the original file and not the copy.
- A missing export and a wrong interface version each produce the new wording with the plug-in's name.
- A missing file still gives the "not found … (use --plugins DIR)" message.
- A leftover `copyFolder/name` from an earlier run probably makes the copy fail. It should surface as a `PluginLoadError` rather than escape as a filesystem error.